The language dialog's two radio buttons should each name its language in that language's own script, "English" and "中文", whatever language the interface is in. A user stuck in a language they cannot read still has to be able to find their own and switch back.

The test helper AnswerLanguageDialog finds the English and Chinese radio buttons of CLanguageDlg by kEnglishId and kChineseId. It reads which one is checked, clicks the wanted one, then confirms or cancels. It never checks the labels. If the labels are translated along with the rest of the interface, a Chinese user who lands in English, or the other way round, may see their own language under an unfamiliar name. A label fixed in its own script is the only one that works from either side.

The fix is in the dialog or its resources, probably by keeping these two strings out of translation. That still needs a look. The helper is the right place to pin it down, because it runs each time the dialog opens, whichever language is active. It should compare english->text() to "English" and chinese->text() to "中文" exactly, before anything is clicked.